Several source files, including this reporting helper file, don't follow the project's formatting conventions. Some lines run past the column limit, namespace-closing comments have one space before them instead of two, and wrapped expressions break around operators inconsistently. Bring them into line with the formatter style so the code reads uniformly and formatter checks pass, without changing behaviour.

Right now, writeListingHeaderTop writes the time line on row 2 as a single long pageWrite call that goes past the line-length limit. Both namespace closers, the anonymous one and reporting, carry a single space before the trailing comment. Other files share the same drift. ChartListing and HistoryListing build header structs in over-long calls, the audit text helpers put the + at the start of wrapped lines, and a PDF output test has an overlong pageWrite and argument list. The cause is probably that these files were never passed through the formatter after edits, not any logic problem.

I'll treat this as a purely mechanical reformat that matches what the formatter produces. That means two spaces before namespace comments, wrapping at the column limit, and binary operators at line ends. Hand-tuning each line isn't worth it, because it would drift again on the next formatter pass. Nothing semantic changes. The pageWrite row and column arguments, the HORA.: label and the hh:mm:ss format stay as they are. Existing tests should pass untouched, and the useful check is that running the formatter over these files afterwards gives no further changes.